On macOS the volume discovery passes whatever disk name it scrapes to diskutil commands. The only check is that the name is letters and digits. It should accept a real BSD disk identifier such as disk4 or disk4s1 and nothing else. Discovery should also never throw: any failure should just mean no volume is found.

Today findDeviceVolumeMacOS in MacVolumeFinder gates the disk name with MacShellText::isPlainDiskName before building later shell commands. That accepts any non-empty run of ASCII letters and digits, so a name like "DISK4" or "disk4p1" still passes. The update finder only checks that the name is non-empty. The name goes into diskutil commands, so I want a strict grammar: "disk", one or more digits, and optionally "s" followed by one or more digits. I'll add MacShellText::isDiskIdentifier for that and use it in both finders. I'm keeping isPlainDiskName as it is, since the profiler parser still relies on it.

Both functions can also throw, for example from a failed allocation or a bad conversion. I'll make each one a function-try-block that catches everything and returns an empty QString, which matches how "not found" is already reported. Tests for isDiskIdentifier should cover disk4, disk4s1 and disk12s10 as accepted. They should reject the empty string, "disk" alone, "disks1", "disk4s", two slices, trailing shell text, a trailing blank or newline, "/dev/disk4", upper case, and other letters such as "disk4p1".